In the despatch-advice form's order code, three routines (appending to a line's Line-Item, copying the product catalogue into an order, and loading an order) each do their own lookup of a required node. When the node is missing, each throws a plain runtime error with a hand-typed copy of "Object variable or With block variable not set". Other routines report a missing node through the shared portal helpers. These three should do the same, raising the same error kind with the same text.

Right now AppendToLineItem calls SelectSingleNode("Line-Item") on the line. ProductCatalogToOrder and Wczytaj_Zamowienie call SelectSingleNode(kPathOrderLines) on the document. On a null result, each throws std::runtime_error with its own copy of the VB-style message. Elsewhere, the despatch-advice builder already goes through SetRequiredText, which raises xml::Error(error_text). So a missing node here is reported as a different exception type from the builder, and the message string is repeated in three more places.

I will call portal::RequiredNode in all three spots. For the line lookup I pass the line node itself with the relative path "Line-Item". For the two document lookups I pass order.DocumentNode() and o.DocumentNode(), so kPathOrderLines is evaluated from the document node as before. The message comes from a portal::kNoObject constant that lives next to RequiredNode. The invoice code's own copy becomes a using-declaration, and the builder's local copy is dropped, so one string serves all of them. I considered keeping the explicit null checks and only changing the thrown type, but that keeps the duplication the helper exists to remove. RequiredNode also treats a null `from` as the same error, which costs nothing here.

What still needs a look is whether the catch blocks around these routines handle xml::Error the way they handled std::runtime_error. That includes ProductCatalogToOrder's own try and whatever wraps Wczytaj_Zamowienie. A test should feed an order without the lines element, and a line without Line-Item, and check that each raises xml::Error carrying exactly the kNoObject text.